When a serial port fails to open, the operator first gets the open-failure box and then, a reply time-out later, a second box saying the card's sampling frequency could not be read. That second error is noise: nothing was ever sent, because there was no open port to send on. Opening a missing port should report only the open failure. Also, while the port is closed or the card has not yet answered, the frequency selector should not keep showing a rate that may no longer be true, and a failed frequency read should clear it too.

Today `MySerialport::openPort` reads the card's frequency even when `openLine` fails. To keep the boxes in order, `reportOpenFailure` returns true when someone listens to `openFailed`, the read is counted in `m_heldFrequencyReads`, and `MainWindow::showOpenFailure` posts `openFailureShown` back once its box has been shown. The read then times out on a port that is not open, and `SampleFreResult` raises "获取驱动卡采样频率失败". The machinery exists only to order two messages, and the second one is meaningless. The root fix is for the worker to return right after reporting a failed open: no `portOpened`, no frequency read. Then `openFailureShown`, the held-read counter and the `QMetaMethod` check all go, and `showOpenFailure` no longer calls back into `serial`. Its comment should say only that the worker does not wait for the box.

Once that is done, the frequency selector needs to be honest about what it knows. I will make `WidgetViewFlush` call `frequencyChoice->showUnknown()` whenever `serial->freIndex()` is below zero. That covers a closed port and a port that is open but has not answered yet. The failure branch of `FrequencyRead` in `SampleFreResult` should show unknown as well before raising its box, instead of leaving the previous rate in place. The unknown state probably carries translated text, so `retranslate()` has to call `frequencyChoice->retranslate()` before it calls `WidgetViewFlush`. Both flush and retranslate can run before the member exists, so both need null checks.

The reconnector changes alongside this. It gains a given-up state for a port known only by its name that keeps failing to answer. The recording-control connection currently compares the emitted wait against `ReconnectWait::None`, which would treat giving up as still waiting. I will ask `reconnector->isWaiting()` in the lambda instead. `stopWaiting` now tests `m_wait` against `None` directly rather than calling `isWaiting()`, which suggests `isWaiting()` is false once the reconnector has given up, so this keeps recording from waiting on a port nobody will retry. I still need to check `isWaiting()` to confirm that.

`PortChoice` now lists a port that was asked for but does not exist, so the combo box can keep showing it. So `on_btnSerialOpen_clicked` should record the selected port through `noteOpenAttempt` before emitting `serialOpen`, and only when the click opens rather than closes (`!portOpen()`). That way a failed open leaves the name the operator tried in the box. I still need to check that `noteOpenAttempt` feeds the same asked-for name that `preferPort` sets.

For tests, the worker test for a missing path should show that `openFailed` and `flush` are the only replies, and that they stay the only ones well past one frequency-read time-out. It should also show the port is still closed. That pins down that no read is attempted. On the window side, it is worth checking that a failed read and a closed port both leave the selector showing unknown, and that giving up releases the recording control.